When --fix-inlets fails because the receiving object can compute no state at all, and the cause is the property library's own hand-over, the caller cannot tell that from an ordinary bad state. The library fault should be reported and distinguishable, because no inlet state given will mend it.

At present, FixInlets in this header returns only an error string: one line per problem, with nothing written. In the implementation, ReceiverSolvedAt reports only a string. When SolvePropertyModel does not converge, that failure looks the same as a wrong state or a reacting system. A caller might then retry or blame the user's state when the library is at fault. Elsewhere I am making ReceiverSolvedAt fill a whole InletValues, so it can set `library` after LibraryFaults finds something. InletValuesAt then passes that flag up. FixInlets needs to carry it too.

I add an optional `bool* library = nullptr` after `set`, so existing callers compile unchanged. It is set only, never cleared, so the caller must start it false. I document it next to the existing contract. A test should build a receiver whose library hand-over fails and check three things: the flag comes back true, the message names the fault, and nothing is written. A plain bad state should leave the flag false.